The host and processor test suites each carry their own copies of the same audio helpers: block processing, silence processing, sample comparison, finiteness checks and delayed-copy checks. These copies drift apart and make new tests harder to write. Shared helpers are wanted so every suite uses one tested definition.

In this file, noiseAfterPreparing builds a two-channel buffer of 8 * blockSize samples, clears it, runs it through processInBlocks at blockSize and returns it. A local sameSamples memcmps each channel. Another test file has a byte-for-byte copy of sameSamples and an almost identical silence routine. The host header defines its own processInBlocks and allFinite, and the processor header duplicates both. I am moving these into one shared audio_test support header and pulling them into host_test with using-declarations, which include sameSamples. That lets this file drop its copy, and noiseAfterPreparing becomes a call to processedSilence<float>(instance, 2, 8 * blockSize, blockSize).

The behaviour has to stay the same. The buffer still starts cleared, is processed in place in blockSize chunks, and is returned with the same shape. The one thing to check is that the shared sameSamples still compares each channel exactly, with no tolerance, because the determinism tests here depend on bit-identical output. The other suites, including the bypass checks that move to expectDelayedCopy, must also still compile. The existing tests are enough to pin this down, since their results must not change.